Levenberg-Marquardt decides whether to spread its pattern evaluations over threads by looking at the whole epoch's work. But it hands its patterns out one block at a time, so a small network with a huge data set gets threaded even though each block is too little to be worth it. A wide network with few patterns stays on one thread even when each block would pay. The choice should depend on the work in each block. A cached threaded epoch built for another block size must not be reused. Leaving the last pattern in the network must not overwrite hidden-layer deltas with values that were never computed.

Today levenbergPass picks its thread count with WorthSpreading. That check multiplies connections(net) by the whole pattern count and compares the result against kSpreadEpochWork. Levenberg-Marquardt does not hand out an epoch, though. It hands out blocks of levenberg.BlockPatterns() patterns, one at a time, and each hand-out has to carry enough work to cover its own cost. A narrow net over tens of thousands of patterns passes the epoch test while each block is trivial. A net of several hundred weights over 70 patterns fails it even though a 64-pattern block would be worth sharing. So I want a sibling check over one block: more than one thread, at least one layer, at least two patterns in the block, and connections times blockPatterns at or above a threshold. I set that threshold near the break-even of a whole epoch in a single block, which hands out just as often. I am adding a new function rather than bending WorthSpreading, because the epoch algorithms still want the epoch-wide rule.

The cached TThreadedEpoch is the second problem. Fits compares threads, patterns and the network's shape, but not the block size. An epoch object built for a different block could therefore be reused. I cannot compare against block_, since the constructor may derive that from the work when it is given 0. So I will store the constructor's blockPatterns as requestedBlock_ and compare against it only when the caller passes a positive block. Callers that pass nothing keep the old behaviour.

Third, leaveLastPattern copies deltas for every layer out of the slot. When RunWith runs without back-propagation, which is probably the case for Levenberg-Marquardt's tail, only the output layer's deltas hold the pattern's errors. The hidden layers' slot deltas are stale. I will pass backPropagate through and copy only the last layer's deltas unless the pass back-propagated, and I will update the comment on RunWith to say exactly that. The new block check already refuses a network with no layers. TrainEpoch should also reject such a network up front with an invalid_argument. A CLI case should then confirm that training a network made only of inputs exits with status 3.

For tests, the Levenberg shapes should cover a net that spreads its evaluations because of its block work rather than its pattern count. A {20, 38, 1} net has 837 weights and biases, and 837 times 64 clears 5e4. Over 70 patterns it is not a multiple of the block size. The test should assert that WorthSpreadingBlocks holds for it at 64 patterns and two threads, so that the thread-equality comparison is actually exercising the threaded path.